The editor knows of only one LED sign, the one whose board count is in the saved settings. Users who run several named signs cannot reach them from the File menu, and cannot see which sign the editor is composing for. The editor needs a way to open the named signs and a visible label naming the current sign. The signs should be read at start-up, once the settings have been read.

Today the EditorWindow constructor sets the File-menu captions, and Form_Load calls LoadSettings and then runs the text-change rules. Between LoadSettings and the text-change rules nothing else gets a chance to run. The only outward hook is onSettingsMissing, so the named signs can't be read at the right moment. I'm adding an onSettingsLoaded callback, called right after LoadSettings and before Text1_Change. That way the current sign, and with it the board count, is in place before the counters and limits are worked out. The owner of the windows sets it to load the signs with the remembered port. I prefer a callback to having the editor read the signs itself, because the editor stays free of the sign store. The hook is guarded, so an editor left unwired still works.

The menu gets an "Inse&gne…" item beside Salva Impostazioni. The caption goes through cp1252 because of the ellipsis. There is also a signName label, hidden until the signs are read. A test should check that onSettingsLoaded fires once in Form_Load, including when BASE.dat is missing. It should also check that the label starts hidden.